When a single SQL statement in a script run is longer than the server's max_allowed_packet, the runner sends it anyway. The server then drops the connection, so that statement fails with a lost-connection error and everything after it is affected. The wanted behaviour is that such a statement is not sent at all. Instead, the run should log an error that gives the statement's length and says why it was skipped, and then carry on or stop according to the usual continue-on-error setting.

CStatementRunner already receives mostStatementBytes, but it uses it only to cap m_mostBytes, the limit for joining several statements into one query. A statement that is not joined goes straight to the server through Send no matter how long it is. One oversized row therefore makes the server close the connection, and Settle sees a lost-connection errno instead of a clear cause. Joining never splits a row, so the cap on joined text does not protect a single long statement.

My plan is to keep the full limit in a new member, m_mostStatementBytes, and check it in Send before the multi-statement toggle or any network traffic. If the statement is longer than the limit, Send records its size in m_tooLong and returns false. Settle checks m_tooLong before it reads Errno(), because the connection holds no error for this case and reading a stale errno would mislead the deadlock and lost-connection handling. Settle then logs the byte count and the statement through StatementForLog, clears m_tooLong, and marks run.result false. If run.goOn is 0 it stops; otherwise it resumes at failedAt + 1. I could filter oversized statements out earlier, while batching, but Send is the one place every single statement passes through. Checking there keeps the order of statements and the reported position correct.

The comparison must stay strictly greater-than, so a statement exactly at the limit is still sent. The header needs the two new members. Tests should cover three things: an oversized statement is logged and skipped without being sent; the connection stays usable for the next statement; and goOn == 0 ends the run at that statement.